The Korvane module's gauge table still leaves eight engine instruments as commented-out placeholders: Manifold_Pressure, Tachometer, Fuel_Oil_Pressure, Fuel_Quantity, Oil_Temperature, Propeller_Pitch, Oil_Coolant_Temp and Junghans_Timer. Panels that ask for them by name get nothing. They should load like the flight instruments around them.

The gauge list macro in this module registers the flight instruments, ending with altimeter_small_gauge, and then the ADF and landing indicators. Between those sit comments that stand in for the engine cluster, so none of those gauges can be looked up by name. The gauge implementations now exist, and the shared X-list gains entries for manifold_pressure through junghans_timer. That leaves this table. I replace the comments with the matching &..._gauge pointers, in the order the comments already give. Magnetos_Switch and Throttle_Quadrant have no implementation yet, so they stay as comments. Gear_Lever farther down also stays a comment.

I keep to the existing table order and do not reshuffle it, in case lookup depends on position. That still needs a look. I also still need to check that each symbol name matches the object the X-list produces, or the link fails. For tests, the dual-scale units suite probably should load Manifold_Pressure next to the other instruments. It should set variable 391 to 2458.0, which the suite notes as 1.18 ata. With the metric switch, the inches face and needle should be visible and the ata needle hidden, and the reverse when metric is on. No host problems should be reported.